Today a host's counters only show what it sent and what it dropped on the way out. Nothing tells how many messages each peer delivered to the handler, or how many of them the host's owner had to throw away because its own queue was full. The figures also vanish once a hosting ends, and nothing records what happened to each attempt to listen on a port, for example that the address was already in use. The program that hosts a component needs this to tell the user what became of its port and its sessions, and tests need it to check load behaviour.

Right now SessionPeerStats carries only frames_sent and frames_dropped, and SessionHostStats adds the port, open connections, the over-cap and handshake-timeout closes, the total dropped, and the per-peer list. HostedSessions reports only hosts that are hosting now. When a host closes, its numbers are gone. A failed Host call returns kSessionAddressInUse or kSessionBadArgument to its caller, and that result is not kept anywhere.

On the receive side I want two counters per peer. frames_received counts messages handed to the handler. received_dropped counts, out of those, the ones the owner could not take. The stream can count deliveries itself. Only the owner knows when it drops a message, though, so it needs a way to report that: a NoteReceivedDropped(PlayerId) on SessionHost. The owner probably calls it from inside the handler or another thread, so it must work on any thread and allocate nothing, which means bumping an atomic on the peer's stream. The host level also gets received_dropped as a running total that includes departed peers, the same way frames_dropped works, and connections_served for peers accepted in all. A flood test can then read frames_received per panel and wait until every panel message has been read before it runs a frame.

For ended hostings I take a snapshot of the host's stats at the moment the hosting ends. That is each Close of a hosting host, and a host destroyed while still hosting. The snapshot has connections forced to 0, its peers are those connected at that moment, and it gets an ended number from a process-wide counter, starting at 1. A live hosting reports ended as 0, so one struct serves both lists. The history is a bounded ring of kEndedSessionsKept entries, oldest first. I keep it bounded, not unbounded, because a long-running process may host many times. EndedSessionsTotal lets a caller notice new endings without copying the list.

Hosting attempts work the same way. Every Host call that tries to listen records its port and result in a ring of kHostingAttemptsKept entries. HostingAttempts can also return the total, read in the same breath as the list, so a caller can match the two. HostingAttemptsTotal is the cheap check the simulator uses at Start and on each gauge run to see whether anything new happened. Bind failures and listen failures both go through this recording. I still need to check that a successful Host records kSessionOk too.

Tests should pin down the following. frames_received rises for each delivered message. NoteReceivedDropped adds to both the peer's and the host's received_dropped. Closing twice records one ended hosting, not two. The ring keeps only the last 64 entries, with the oldest evicted first. An address-in-use attempt shows up with its port and result.